The notice test checks the parent window, visibility and buttons before the stay-on-top and no-focus flags. Those flags are the point of the test, so a maintainer wants them checked and reported first, with the general message-box checks after.

In the test ANoticeOpensOverTheActiveWindowElseOverOneThatStaysOnTop, each case opens a notice through FrontWindow::showMessage. It then expects the box's parentWidget to be windows[test.expected], expects the box to be visible and expects the buttons to be QMessageBox::Ok. Only after that does it compare the Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus flags against aboveThePanel. These are all EXPECT_EQ and EXPECT_TRUE, not ASSERTs, so every check still runs whatever the order. The order only decides what is reported first and what a reader meets first.

I am moving the two flag expectations, with the comment about the window manager leaving the panel its keys, up to just after ASSERT_TRUE(box). The parent, visibility and button checks then follow, unchanged. The close, the flush of deferred deletes and the null check stay where they are. No expectation changes, so the test still checks the same things. Other parts of the project may change alongside this and still need a look.